Every screen in the Qt shell is wired up by hand in one central place that has to know each concrete screen class. Adding or moving a screen means editing that shared list. Each screen's own source file should declare which ScreenIds it serves and how it is built, plus any menu commands that belong to it.

Today MainWindow::AddScreen takes a std::initializer_list<ScreenId>. That only suits a literal call site where some central code includes every screen header and constructs each screen. The room and group list screens here have no say in that. I want each screen translation unit to register itself through a file-local ScreenWidgetRegistration from shell/ui/screens.h. The registration pairs the ids with a factory that takes an AppContext and, optionally, a hook that adds commands to the window. The TeacherComposition screen passes AddAutomatCommands as that hook, and Specialisation uses a lambda for its command. Because the ids are now stored data and not a brace list at the call site, AddScreen must take a const std::vector<ScreenId>&. I am changing its declaration and definition to match.

The registrations are namespace-scope statics, so they depend on static initialisation. Their order relative to whatever reads the registry still needs a look, and a function-local registry avoids the init-order problem. If these files end up in a static library, the linker can drop objects nothing references, which would silently lose the registrations. A test should build a MainWindow and check that ScreenFor returns a screen for kRoomList and kGroupList and for every other id. It should also check that the menu items for those screens become enabled.